The simulator's types in the m2sim namespace carry a leading "T" prefix: TSimReading, TSimStats, TDeviceState, TEntryKind and others. That clashes with the naming used elsewhere and reads awkwardly. Drop the prefix so the names read plainly, and keep every caller, including this end-to-end runner and the tests, building and behaving as before.

The simulator headers are moving from prefixed names to plain ones. TSimReading becomes SimReading, TDeviceState becomes DeviceState, TEntryKind becomes EntryKind, and TSimSetup becomes SimSetupData. This runner refers to two of them: SimReading in the SameReading comparison, which checks systolic's low 8 bits, diastolic, MAP, heart rate, minute of day, flags, code and Valid; and SimStats in Run, where the stats come from sim.Stats(). I assume the stats struct is renamed the same way, but I still need to confirm its new spelling in the simulator header.

This is a pure rename, with no aliases for the old names. Keeping the T names as typedefs would leave two spellings in use. Nothing in the comparison logic or the failure output changes. The check is simply that the runner and the tests compile against the new names, and that the existing end-to-end and download tests still pass unchanged.